Several files each define their own small helper for 16-bit wrapping addition; one is weapons::add16 here, another add16s in the scenery code. Fold them into one shared helper so the weapons, shots, boss and scenery code all express signed 16-bit sums the same way. This removes duplicated, drifting definitions.

The weapons header defines add16, which truncates int a + b to int16_t. The shot code imports it with a using declaration, and the scenery code keeps its own identical add16s. fixed_move uses add16 to advance the fixed-point fx and fy by dx and dy before dividing by kFixedPoint. I want one common signed 16-bit sum, s16_sum, used everywhere. So I delete add16 here, call s16_sum in fixed_move, and switch every caller in the other files. That means dropping the using weapons::add16 line, replacing add16s, and updating on_weak_point, hit_boss and off_playfield.

Behaviour must not change. The sum still has to wrap modulo 2^16 exactly as the int16_t cast did, including negative deltas such as -damage and -half.h. s16_sum probably already exists in a shared header that this file can reach. That is worth confirming, along with its argument types. A test should check that wraparound near 32767 and -32768 and the fixed_move results match the old add16.